Attribute templates passed in by callers are accepted with any number of entries and any value lengths, so a single call can ask the token to copy or compare very large amounts of memory. Templates should be rejected with an error when they have too many entries, or when one value or the sum of all values is larger than an object the token can actually store. Separately, matching an object against a template whose entry has a non-zero length but a null value pointer must not touch that pointer; it should simply not match.

Today Template::check rejects a null data pointer with a non-empty span, rejects entries whose pValue is null while ulValueLen is non-zero, and rejects duplicate types through a std::set. Nothing bounds the count or the lengths. In Attributes::matches, once the stored value's size equals a.ulValueLen and is non-zero, it calls memcmp on a.pValue without checking it, so a find template carrying a null pointer with a matching length reaches memcmp with a null argument. I add a null test before the memcmp, so such an entry fails to match.

For the bounds I reuse the limits that already describe what a stored object may hold, kMaxObjectBytes and kMaxTemplateEntries, pulled in through reserved_files.h, instead of inventing new numbers. Each value must be no longer than kMaxObjectBytes, and a running total must stay within it too. Because every entry is capped before it is added and the total is checked after every addition, the CK_ULONG sum cannot wrap; my note says the worst case is 64 values of at most 8 KiB each. Over-long values give CKR_ATTRIBUTE_VALUE_INVALID, too many entries give CKR_ARGUMENTS_BAD.

I split this into checkValues, which checks pointers and sizes, and check, which calls it and then does the duplicate-type test. Some paths, probably object search or attribute reads, may legitimately allow repeated types yet still need the size limits, so they can call only checkValues; I still need to go through the callers and choose which one each should use. Tests should cover: a template at exactly the entry limit and one entry over, a single value at and just above kMaxObjectBytes, several values whose sum crosses the limit, duplicates still giving CKR_TEMPLATE_INCONSISTENT from check only, and matches returning false for a null pValue with a matching non-zero length.